When a note is saved, the new file takes the note's name with a plain rename. If another program rewrote or created that file after the note was read, its text is silently overwritten and lost. Saves should never destroy work they did not know about. Whatever held the path at the moment of replacement should be handed back, so the command can keep it, for example as a copy beside the note. Callers also need to know the exact version of the file they read and of the file they wrote, so that a later save can tell whether anything changed in between.

Today `stage_file` writes the new text to a temporary beside the target, fsyncs it and closes it. `place_file` then renames that temporary over the target. The rename replaces whatever is at the name right then. Between reading the note and placing the new file, another editor or a sync tool may have replaced it, or created it where there was nothing. The plain rename discards that file with no trace. `replace_name` and `place_linked_pair` have the same problem for the single-name and hard-linked-pair paths.

I want the replacement to be an exchange of names. With renameat2 and RENAME_EXCHANGE, the staged file takes the name and the old file ends up under the temporary name, atomically. The caller gets that temporary name back through a `displaced` out-parameter and can look at it. If it is what the caller read, it can be removed. If it is something else, it can be kept as a copy. Exchange needs something at the target. When the target is missing, there is nothing to displace, and an empty `displaced` says so. Some file systems refuse exchange with EINVAL, ENOTSUP or ENOSYS. In that case I fall back to a plain rename, but first I ask a caller-supplied `StillKnown` callback whether the path still holds what the caller knew. If it does not, the call fails with ECANCELED and replaces nothing. That narrows the race where exchange is unavailable instead of ignoring it. I keep the old overloads as they are, so callers that don't care stay unchanged.

To judge "what the caller knew", the caller needs versions. `read_whole_file` gains an optional `struct stat*` filled through the same descriptor before reading, so the status matches the bytes read. `StagedFile` gains `written`, fstat'd on the descriptor after the fsync and before close. That is before any other program can reach it, so it is the version the path will show once placed. The in-place branches of `write_in_place` (a dangling link, a non-regular target, a folder that refuses new names) fstat too, so `written` is always filled. `existed` records whether something was at the target when staged. `StagedPair` gets `written` as well, and `place_linked_pair` gets an exchanging overload that returns both displaced names. The header now needs sys/stat.h for the struct members.

Edge cases: the file removed between staging and placing, so exchange finds nothing, must not invent a displaced name. A file that appears after staging where there was none must be handed back, not overwritten. `place_file` should clear `staged.temp` once the rename succeeds so cleanup doesn't unlink the placed file. The stale-temporary sweep must not touch a displaced file the caller still holds. That needs a look, since the displaced file carries a temporary name.

The test should stage against several starting states and mutate the path before placing: left as is, rewritten by another program via rename, removed, absent, and created meanwhile. For each it should assert what content comes back under `displaced`, or that it is empty. It should also assert that the staged file's `written` status matches the path's status after placement.